Building the payslip list for a large file, say twenty thousand lines, uses far more memory than it needs to. Every record, its sort key, its folded comparison text and its displayed line all stay alive together until the end. The list should come out the same, in the same order, but peak memory should stay low while it is built.

Right now buildPayslipList takes the records by const reference, so the caller's whole list stays alive for the entire build. For each record the loop makes the key, the displayed line, the index and the folded text up front. After the stable sort, every Sortable still holds all three strings, and then lines are appended while the folded strings stay alive too. At the peak, records, keys, folded keys and displayed lines all sit in memory at once.

My plan is to take the records by value, so a caller can move its list in, and to clear each record once its key and index are taken. Building the displayed line can wait until after the sort, and I can empty each folded string in that final loop, so displayLine(s.line.key) is filled in only as each line is appended. The reserve can then use sortable.size(), though records.size() is unchanged by emptying each record. Clearing records one at a time still leaves the list's outer storage allocated, but the strings inside each record are freed early. The order and contents must not change. A test should pin down the output order, including stable ties, plus key, line and index for each entry. Callers passing an lvalue now pay for a copy, so they should probably move their list in. The header signature and comment need the same update.